The Registry class repeats the same code in every typed Get: a null check, a read, and picking text, number or the default. It also repeats the open-for-reading and unreachable-machine handling in read and listNames. Behaviour should stay exactly as it is, with the duplication gone.

Today read and listNames each call openKey with reading flags. Each then returns report(message::MachineNotFound) when the machine is unreachable, or returns the open status when it is not Success. I want one private openForReading that returns S_OK when the key is open, and otherwise 103 or the status. Callers then only compare the result against component::S_OK. That assumes a successful open status compares equal to S_OK, which I should confirm.

The typed Gets (GetString and its siblings) each check the pointer, call read, and assign by ReadValue::Kind. I will add a private template, readAs, that takes fromText and fromNumber converters. It keeps the default when nothing is read and returns read's outcome. I am choosing converters over per-type overloads because the INIFile side takes the same approach with lookUpAs. The simple property getters move to copyOut. Tests should cover: a null out pointer still gives E_POINTER, an unreachable machine still gives 103, a missing value gives the default, and each kind converts exactly as before.